The element functions (Add, Sub, Mul, Div, Eq, Ge, Gt, Le, Lt, WherePositive) are written out once as structs in this header. The set of functions that get vector kernels is written out again elsewhere, by hand, for each element type. The two lists can drift apart. A new function could be added as a struct and never get vector kernels or kernel tests, or a kernel list could name a function that no longer exists. I want a single list of element functions that everything else follows, so that adding one function updates every place at once.

Right now this header defines each element function with one MORLA_ELEMENT_FUNCTION(Name, comparison, expression) call per function. Each call makes a struct whose templated call works on a float or a vector V. In the simd kernels header, a hand-written MORLA_FOR_EACH_KERNEL lists the (function, element type) pairs for float, float16 and bfloat16. So the functions are named in two places, and nothing makes them agree. That split is the cause of the problem.

I want to make the list itself the macro. MORLA_FOR_EACH_ELEMENT_FUNCTION(X, context) expands to one X(context, Name, comparison, expression) per function. Here it runs through MORLA_ELEMENT_FUNCTION to produce the structs. The simd side can then build MORLA_FOR_EACH_KERNEL from the same list, and the kernel tests take it up too. I considered keeping the per-function calls and adding a separate name-only list, but that brings back the same drift risk. Carrying the expression in the list also keeps the definition and the entry in one line. The extra `context` argument is passed through untouched to X, so a consumer can thread, for example, a type or a path through the expansion. It costs nothing here: I pass `~` and MORLA_ELEMENT_FUNCTION simply takes it as its first parameter and ignores it.

There are edge cases inside the macro. Expressions like `b > V{} ? a : V{}` contain no top-level commas, so they pass as one macro argument. Any future entry with a comma would need parentheses. The formatter may print `a* b` for Mul, which is cosmetic. The comment on WherePositive moves into the list's header comment, since a // comment can't sit inside the continued lines. MORLA_ELEMENT_FUNCTION is still #undef'd afterwards, but the list macro has to stay defined so the simd headers can use it.

Other work goes with this. The simd kernels header, which is moving into the numeric namespace, has to build MORLA_FOR_EACH_KERNEL from this list instead of hard-coding pairs, and the kernel tests should iterate it. A test should confirm that every listed function has vector kernels for all three element types. It should also check that is_comparison and the results of every struct are unchanged, including WherePositive giving +0 where b is not positive.